When the first greetings picture appears beside the second, or beside the wider third, at full alpha, the names in the two run into each other on screen. There should be a clear word's gap between the first picture's text and either of the others. The generated greetings textures should be laid out so the names stay readable side by side.

Each card is laid out by `greetingsCard` from a centre and a width in texture space. The first card uses 0.27 and 0.46, so its names run far towards the middle. The second uses 0.73 and 0.46, and the third 0.68 and 0.4. The third is also drawn on a quad 1.3 times wider, so its left edge lands further left on screen than its texture coordinate suggests. When the first picture sits beside either of the others, the right end of its text and the left end of theirs overlap or touch. I will pull the first card's text left and narrower (0.25, 0.38) and push the second (0.76, 0.4) and third (0.72, 0.34) right and narrower. I will also extend the comment on `greetingsCard` to say why.

The existing test only checks which half each card keeps to, so it misses this case. I will add a test that reads each PNG with libpng. It finds the leftmost and rightmost columns with luminance above 60 and maps them to screen units with each quad's half-width (0.2, 0.2, 0.26). It then requires a gap above 0.03 between the first card's right edge and each other card's left edge. The quad half-widths are written into the test and should match the renderer, which still needs a check.